Today the only way to narrow the history and commits views is by the existing filters (authors, include/exclude, tag range). There is no way to find the revisions that match a piece of text. I want a find box whose text further narrows the history, commits and chart to matching revisions. Since searching may take noticeable time on a large log, it must not freeze the window. The status bar should say a search is in progress. Changing filters, reloading or clearing must drop any search still running, so stale results never show.

Right now `FilterFiles` does everything in one synchronous pass. It calls `FilterRows` with `CurrentFilter()`, fills the file and revision views, resets `HistoryRows` from `rows.History`, scrolls and selects the first history row, and fills `CommitsPage` and `ChartPage` from `HistoryRows->Revisions()`. Then it sets `Status::Done` and emits `filesFiltered`. A text find is probably much more expensive than the existing filters, so folding it into that synchronous `FilterRows` call would block the UI. I want the cheap filtering to stay synchronous and the find to run afterwards, on the already-filtered history.

So `CurrentFilter()` carries the find text in `filter.Find`, which lets other callers see the full filter. `FilterFiles` clears `Find` on its own copy before calling `FilterRows`. When the find text is empty, the history is shown at once, as it is today. Otherwise the unfiltered history is kept in a shared, const vector along with `HistorySource`, a search is started, and the status reads "finding" rather than done. I am moving the tail of `FilterFiles` into a `ShowHistory(source, rows, commits)` helper so that the search completion path can reuse the same reset, scroll, selection and fill logic. The search can probably build the commit list while it runs, so the helper accepts an optional precomputed `TCommitList`. That is why `TCommitsPage` needs a second `Fill` overload that takes a list directly, with the span overload forwarding to it. `Clear()` must then pass `TCommitList{}` explicitly to avoid ambiguity. The chart now takes its table from `source.Table`, which is the same table `FilterFiles` used.

Cancellation is the edge case that matters most. `FilterFiles` cancels any running search before it refilters. `ClearViews` cancels too, and also drops the kept history and resets `HistorySource`, so a late result cannot repaint views built from a table that has been unloaded. The find widget itself is set up at the end of `CreateViews`. The completion handler, and whatever triggers a refilter when the text changes, still need checking in the code that starts the search. In particular, whether `filesFiltered` should fire again when results arrive needs a look.

Tests should pin down four things. First, an empty find gives the same history, commits and chart as before. Second, a non-empty find leaves the history view showing only matching revisions once the search completes. Third, refiltering or clearing while a search runs never applies the old results. Fourth, the commits page filled from a precomputed list matches the one filled from the history span.